When a representation object file holds several lists, loading one of them by name leaves the rest behind. The other lists read from the file, and every element that only they hold, stay alive in the container class list with nothing pointing to them. Each load therefore leaks memory, and stray containers pile up for later class walks. Loading a named list should return just that list with its elements intact. Everything else the read created should be released, and nothing the returned list holds may be freed.

Today repr_load_named_list reads the file and then walks the CLS_CONTAINER class list. It keeps any container whose id is above first_new and whose name matches list_name, so the last matching one wins. Every other container created by the read, with its elements, is simply abandoned. For the shipped feature files, such as osmvfeat.xml, pfmsfeat.xml and pfmmfeat.xml, that means sibling lists survive each call. The caller only frees the list it was given.

I will take the first container with the requested name as the result. Every other new container goes into a set to drop, including a second one with the same name. The dropping must be careful about sharing. An element of the kept list may also sit in a dropped list. A dropped container may itself be an element of another dropped list. So I build a keep set from the kept list, its elements, and the dropped containers themselves, and I compact each dropped list so it holds only null-free elements outside that set. I also clear elem_class, key_type, key_offset and source on those lists before freeing, probably so the freeing routine treats them as plain lists rather than keyed or source-bound ones; that still needs a look. Then obj_lists_free_type frees the remaining elements in one pass, and free_obj frees each container. The kept list can be null when nothing matched, so the keep loop guards on it. In that case everything is dropped and error 3 is returned as before.

A test should load each shipped feature file by its list name and check the result: a plausible element count, every element a CLS_FEATURE with a findable representation of the right kind, and, for the main types, unique maintype values. The caller then frees the elements and the list without double frees.